When a transport command such as an ssh invocation is run through /bin/sh -c and does not exit after its input closes, only the shell is terminated. Whatever the shell started, ssh for example, can outlive the transport. Ending the transport should end the whole command: the shell and everything it launched.

Today CommandTransport's destructor closes the child's pipes and waits. If the command has not exited, it sends SIGTERM and then SIGKILL to pid_. That is the /bin/sh process. When the shell has forked ssh instead of exec'ing it, killing the shell leaves ssh running, holding its connection and possibly the pipes. The fix is to start the command in a process group of its own and signal the group. That way the shell and its descendants end together.

The transport code already spawns, signals and waits on its own, but I would rather not grow a second copy of that. Instead I move it onto the shared ChildProcess helper from platform/process.h, using Wait, EndGracefully, and a ChildExit for DescribeExit. The tests that fork by hand also move to ForkFunction. The grace period kExitGraceMs stays as it is. The header comment has to describe the group behaviour. A test should start a command whose shell backgrounds a long sleeper, destroy the transport, and check that the sleeper is gone.